The benchmark helper that builds a filter configuration for the Fischer network wires up the copy, priority, query and trace-store filters by hand. This duplicates the verifier's standard setup and can drift from it. Benchmarks should run the verifier's standard filters, with only the extrapolation replaced by the largest-constant one.

Right now `configuration(maxConstant)` creates a bare `FilterConfiguration` and sets four factories itself: `COPY_FILTER` to `createLazyCopyFilter`, `PRIORITY_FILTER`, `QUERY_FILTER` and `TRACESTORE_FILTER`. It includes four separate filter headers for this. Then it sets `MaxExtrapolation::maxConstant` and registers `createMaxExtrapolation` under `EXTRAPOLATION_FILTER`. If the verifier's standard wiring changes, the benchmark keeps measuring an old pipeline, and nothing reports it.

I will drop the hand-written factories and the four includes, and take the standard wiring from `verifier/pipeline.h`. I still need to check how that header provides the defaults for a plain `FilterConfiguration`. The extrapolation override stays. It has to be registered after the standard entries so that it replaces the default extrapolation rather than being overwritten by it. The static `maxConstant` must still be set before the configuration is used. The comment on `configuration` in the header needs to say "standard configuration with the extrapolation replaced". A test should check that the resulting configuration matches the standard filter set, except that the extrapolation is `MaxExtrapolation`.